Saving a file over an old copy fails whenever another program has the old copy open, even for a moment, such as the mail-sender still reading its hand-off file or a virus scanner glancing at a new file. Such brief openings should not make a save fail. When the file really stays held, the save should report the failure and leave the old file whole, with no leftover ".new" file.

Today `MoveFileOver` makes one `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, it reports the error straight away. A target that is open at that instant makes the move fail, so any short-lived reader turns a save into an error. I'll retry inside `MoveFileOver` itself, because every replace-by-rename caller goes through it. I'll allow up to six attempts with a 100 ms `Sleep` before each retry. Only `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` earn a retry. Any other code stops at once, because waiting won't fix it. The last code is still passed out, with `ERROR_GEN_FAILURE` used if it is zero. That costs at most about half a second when a file really is locked.

The hand-off test currently opens the file with share-delete and expects the second save to win. I'd rather pin down the harder case: a reader holding the file with only `FILE_SHARE_READ` for the whole save. `SaveToFile` should then throw `std::runtime_error`, the file should still end with the first entry, and no ".new" file should remain. I still need to confirm that `SaveToFile` throws that exception and cleans up its temporary file on this path. The `LockFile`-based part-way-failure tests need a look too, since they may now take a different path. A POSIX size-limit test on `CopyFileSafely` can cover the part-way failure instead.